The `verbarium settings` command is a placeholder. Any use of it prints "not available yet" and exits with status 1. Users and maintainers have no way, short of starting the suite, to see what the settings file amounts to. They cannot find out which lines in it are unknown or out of range, or what a "save all settings" would write back. They also cannot look at the language-choices table. The command should be able to show, check and normalise a settings file and print the language table. It must do this without disturbing the settings of a suite that is already running.

At present `AddSettingsCommand` registers a `settings` subcommand described as "(not available yet)". It allows extras so that any arguments are accepted, and its callback prints "verbarium settings: not available yet" to stderr and sets exitCode to 1. Nothing is read. I want real subcommands in its place, and `require_subcommand(1)` so that a bare `verbarium settings` gets CLI11's usage error rather than silently doing nothing. The subcommands are `show [FILE]`, `normalise IN OUT`, `check FILE` and `languages [FILE]`. `show` and `languages` default to the user's own files.

The main difficulty is defaults. A settings file holds only what the user changed, so reading one means layering it over the buffer's factory defaults. Those defaults live in the shared vbbuf buffer. Calling `SetAllDefaults` on the normal session would overwrite a running suite's live settings, which is exactly what must not happen. So I attach to a private buffer instead. I first detach, then point `VERBARIUM_SESSION` at a name built from "settings-cli-" and the pid, set it up, fill in the defaults and take an image with `ImageFromBuffer`. After that I unlink and detach the private buffer and put the environment variable back exactly as it was, unsetting it if it was not set before. Rebuilding the defaults by hand in the CLI would drift from the Controller's walk. Reusing the same walk (`ReadSettingsFileIntoImage`, `WriteSettingsFileFromImage`, `ShowImage`) keeps the command honest about what the program itself would do.

Paths come next. For the user's own files I prefer the folder recorded by `Get_Ini_Folder`, but only when it is non-empty and is actually a directory. Otherwise I fall back to `GetMyDocumentsVerbarFolder`. The walk options set `user_folder` to the absolute directory of the file being read, because that is probably what anchors relative references inside the file. For `normalise` I deliberately use the source file's options when writing, not the target's. A missing input file gets a clear "cannot find the settings file" message and exit 1 before any buffer work starts.

For `check`, the walk collects clamped or refused values into a `WalkIssue` vector. Unknown keys are a separate pass, `AddUnknownKeys`, over the raw bytes. I read at most `TMyMemIniFile::kMaxBytes` so that the check sees the same amount of the file the reader does. Each issue prints as file:line, then section, key and value, then the reason. The value is cut to 200 characters so that one long line doesn't flood the output. The command prints "no problems" and exits 0 when clean, and exits 1 otherwise, so scripts can use it.

`languages` loads a `TLinguaVerbar` and reports "cannot read" with exit 1 if the load fails. It then calls `SetCurrentNumToPreferred` so that the starred row matches what the suite would choose. It prints a header and one row per record: language name, sort-as-in, preference word, Windows and Dos codepages, and font. The row's format string has two more fields than the header, the current-row marker and the font size, which is printed after the font name. The header should probably label it too, and I need to check that before I finish.

Other files will need the helpers this uses: `LanguageChoicesPath`, `LanguageName`, `PreferenceWord`, `ShowImage`, `AddUnknownKeys`, and the vbbuf detach/unlink calls. These probably need to be exported if they aren't already. Tests should pin four things. First, running any subcommand leaves an existing `VERBARIUM_SESSION` value and its buffer unchanged. Second, `normalise` is idempotent, so normalising its own output yields the same bytes. Third, `check` reports the correct line numbers for an unknown key and for a clamped value, and exits non-zero. Fourth, a missing file gives exit 1 with the message.